The search features ("Suchen", "Weitersuchen", "Ersetzen") have no shortcut keys today. Ctrl+F, F3 and Ctrl+H should work the way users expect from other editors. The keys must work wherever the focus sits in the main window, whether in the header field or the text itself. F3 must also work inside the search dialog. Pressing F3 before any search opens the dialog. Ctrl+H opens it in replace mode, preset with a one-line selection that is selected so typing replaces it. No key may ever type into the text.

The menu bar holds "&Datei", "SelectAll" and "&Info". The layout test asserts that no menu item has a shortcut, so searching is reachable only through the dialog's buttons. I want a "&Suchen" menu between "SelectAll" and "&Info". Its items are "&Suchen ..." on Ctrl+F, "&Weitersuchen" on F3 and "&Ersetzen ..." on Ctrl+H, and the layout test should check these exact texts and shortcut strings. Putting the keys on menu actions rather than on individual widgets gives them window scope. That is the point: the header line edit EdiKopfzeile and the memo must both pass the keys on. F3 inside the dialog is a separate case, because the dialog is its own window, so it probably needs its own binding to the same "find next" step.

Edge cases shape the new search test. F3 with no prior search term has nothing to repeat, so it opens the dialog in find mode, not replace mode, with focus in EdiSuchen. I wait for the focus instead of checking it at once, since focus changes arrive asynchronously. Ctrl+H with "Kopf" selected on one line presets EdiSuchen with "Kopf" and selects it, so typing overwrites it. Then F3 pressed in the dialog moves from the selected first "Kopf" to the next one at 14 to 18. That also shows the search moves past the selection and is not stuck on it.

Last, the memo text must come out unchanged. This pins down that neither Ctrl+H nor F3 leaks into the editor as a character or a control sequence. Before each key press I wait for its window to be active, activating the main window first, because QTest key clicks on an inactive window can otherwise pass or fail at random.